The scenario server lets a force close go through even when it asks for more lots than the account holds on the side being closed. A real risk server refuses such a close whole. It answers with a "force close could not be started" error that names the lots asked for and the lots held, and it leaves the account untouched.

I want the simulator to behave the same way, for plain closes and for closes that also ban opening. Closes within the holding, and closes with no volume, must still fill. Without this, clients cannot be tested against the refusal they will meet in production.

The scenario server already fills a close at the market's best price once its limit reaches it. A close that arrives with an order and `appliesActions` set becomes a trade, a filled order, a position change and a funds movement. From the existing tests I don't see anything that compares the requested `VolumeTotalOriginal` with the lots actually held in that direction. So an oversized close probably books a trade for the full volume, or drives the position negative. Either way the simulator accepts something a real server refuses, and clients never exercise their error path.

The fix belongs at the point where the server accepts a close order, before anything is booked. It should look up the position for the instrument on the side the close's `Direction` closes. A sell ('1') closes the long, and a buy ('0') closes the short. If the volume exceeds what is held, the request gets return value 1025 and an `onRspErrorInfo` with id 1025, the order's request id, and a GBK-encoded message of the form "合约cu2503平仓24手,超过持仓7手,不能平仓". I prefer refusing the whole order over clamping it to the held lots. Clamping would silently trade something the client did not ask for, and the requirement is explicitly that nothing trades, fills, moves or is banned.

There are several edge cases. A buy on an instrument where only a long is held must see zero lots held on the short side, and be refused with "超过持仓0手". `reqInputOrderBanOpen` takes the same path, so a refused close must not record a ban either; the check has to come before the ban is applied, not after. A close with volume 0 keeps its existing meaning of "whatever is held" and must not be compared as 0 against the holding. A close of exactly the held volume is allowed, so the comparison is strictly greater-than. Any other code path that books a close should probably route through the same check, and that still needs a look.

For the test I set up one account with 7 long lots of cu2503 and 3 short lots of rb2505, and instrument history so fills can be priced. Then I run five steps in order:
- 24 lots against the 7 long, refused;
- a buy on cu2503, refused because no short is held;
- 4 lots against the 3 short via the ban variant, refused;
- the 7 long whole, filled;
- the short with no volume, filled, leaving nothing held.

After each step I query positions, funds, orders, bans and trades (bzNo 9530). The trade list and order count must equal the number of fills so far, and no ban may ever appear. The positions must match the expected holding. The fund figures that a close moves (Available, WithdrawQuota, CurrMargin, CloseProfit, Commission) go into a tuple. That tuple must be unchanged after a refusal and changed after a fill.

For a refusal, the test checks the returned code, one `onRspErrorInfo` with the right id, message and requestID. Comparing the message needs `GbkToUtf8`, so the test file pulls in `StringFuns.h`, plus `<tuple>` for the funds comparison. For a fill, I wait for `onRtnOrder`, `onSubscribeInvestorPosition`, `onRtnTrad` and `onQryTradingAccount` before asking anything else. That pins down that the close's pushes arrive with its answer, not interleaved with later queries.

One thing to watch: `spi.Clear()` runs before each query round. Without it, counts like `onRspQryOrder` would accumulate across steps and the "one filled order a close" check would be meaningless. The wait timeout is raised with `SetReturnValueWait(10000)` so the refused steps don't race the server's answer.